The MIDI instrument dialog's Cancel button still shows a fixed Japanese label, "ｷｬﾝｾﾙ", whatever language the user picks. The other dialogs are being made translatable, and this label should follow the chosen language so the interface stays consistent.

In MidiInstrumentDialog's constructor the QDialogButtonBox's Cancel button gets a hard-coded string literal, "ｷｬﾝｾﾙ". Qt's translation system never sees it, so it cannot be translated. The sibling dialogs (SoundQualityDialog, MidiOutputDialog, TitleInputDialog, SyncCorrectionDialog) are getting their Cancel text wrapped in tr(). I do the same here so lupdate extracts the string under this dialog's context and any loaded translator replaces it at runtime.

One alternative is to drop the override and let Qt supply its own localized Cancel text. I keep the override instead, because the half-width katakana is a deliberate look and the other dialogs keep it too. The shown() helper in SyncCorrectionDialog handles text that comes from the core, not Qt UI literals, so tr() is the right fit here. The Japanese source string stays the default when no translator matches. What still needs a check is that the translation files get regenerated so they pick up this entry. A test could install a translator and assert that the Cancel button's text changes.